One line in the MemoFile constructor runs past the project's line-length limit. It builds the "could not read the memo" message that is stored in m_untouchable. It should be wrapped to match the house formatting style, with no change in behavior. The project's sources are being brought into one consistent format, and this line is one of the leftovers.

The MemoFile constructor looks up the kind of m_path with text::KindAt. When the path is neither Missing nor Regular, it puts a Japanese message into m_untouchable: the path, a CRLF, and then text::ReadFaultText(kind). That assignment is written as a single line longer than the limit the formatter uses. Other files in this pass are being reflowed the same way: long assignments break after the equals sign, single-line if bodies move onto their own lines, and include order and comment alignment are fixed. So this is a formatting change and nothing more.

I'll break the line after "m_untouchable =" and indent the whole concatenation on the next line. That is the formatter's own choice. Splitting the string mid-expression would be harder to read and would not match. The literal text, the order of the pieces and the condition all stay exactly as they are. No test needs to change, and the existing memo tests should still pass unchanged.